The clsPlotCircular tests are long and repetitive. They split one fixture under three alias names, fill the worksheet cell by cell, and catch failures through hand-written lambdas that compare number and source one field at a time. They also recheck marker, border, theme and axis details attribute by attribute, which the other chart tests check the same way. I want the file to read like the other chart and validation tests, in fewer and denser cases, while it keeps pinning down the circular plot's chart, circle geometry, axis handling, square plot area and failure stamping.

Today the file builds a CircularTest fixture on ChartWorkbook with a file-local theme colour constant. In SetUp it writes the three directions into A2:B4 with a loop over Cells. Three aliases (Properties, Chart, Failures) then group the tests. Every failure check wraps the statement in Caught and then reads Number, and in most cases Source, separately. The scatter test spells out marker style, size, both colour indices and border style as five separate expectations. It then checks chart area font scaling, interior colour and plot area fill and border by hand. The axis test does the same for tick label fonts, gridlines and tick marks. The tall-chart and title cases live in tests of their own.

Most of that is shared with the other chart tests, so I plan to lean on the chart test utilities and not keep local copies. Those utilities are probably Put, Numbers, Ints, Look, Fails with its Failure value, EXPECT_FAILS with kNotSet, ExpectThemedAreas, ExpectPlainAxis and Inactive. I still need to check that chart_test_util.hpp provides each of them with the signatures I use. I also need to check that Put is callable from a const member, and that ChartWorkbook exposes theme_colour_. Once that holds, the includes of excel.hpp, the clsConstants, clsMain and clsProperties headers and functional can go, along with the using-declarations for xlCategory, xlPrimary and xlValue. The file still uses those three names unqualified, so I must confirm they arrive through the util header.

I considered keeping SetUp and only swapping the loop for Put. I am moving the data writing into Plot() itself and renaming the fixture to clsPlotCircularTest, with no aliases. That way every test that builds a plot gets fresh data, and tests that need none, like the handle-sharing one, do not pay for it. The cost is an ordering trap. TextAmongTheDataIsABlankPoint must call Plot() before it writes "calm" into B3, or Plot() would overwrite it. In the last stamping case, Plot() runs after ExcelApplication is reset. That only works because Put writes through the sheet, and I should confirm it does.

Merging cases needs care with the geometry. The tall 200 by 300 chart joins the square-area loop. For it the width is width minus 7, not equal to the height. The others keep width equal to height, and all of them stay centred on the chart area. After the loop the last chart is the tall one, so a closing check that its width is less than its height still says something. The constants-store test and the title test combine into one case that sets the tick mark and hairline overrides and a title. It checks the tick mark, the border weight and "Wind|10|bold" through Look, plus that the title's AutoScaleFont is off.

Some checks go away or move. The per-point unit-circle identity goes, though the near-equality to sines and cosines within 1e-15 does not strictly imply it to within the few ulps EXPECT_DOUBLE_EQ allows. The explicit default width, height and offsets no longer appear. The legend check is probably covered by ExpectThemedAreas, which I should verify rather than assume. Rows of related integers become single Ints comparisons, so a failure shows the whole row.

The failure tests should still pin these down. A fresh plot fails with 91 stamped at line 10 of CreatePlot. An output range on an inactive sheet fails with 1004 stamped at line 20. A lost application fails with 91 at line 20. After selection, a missing Y range fails with 91 from "ORVMain" and leaves the one chart object. A Y range on another sheet raises 1004 with a source that does not start with "Line".